In the music-generation code, the word "part" means two different things. In `joined` it names a Phrase fragment being concatenated. In the drum, bass and chord bar helpers and in the game tune's section table it names a `Passage` value, the song section such as Intro, Break or Final. A reader who sees `part == Passage::Break` next to `for (const auto& part : parts)` has to stop and work out which kind of "part" is meant. I want the names to match their types so each helper reads plainly. The generated music must not change.

Right now `joined` takes an initializer_list of Phrase called `parts` and loops over it as `part`. The helpers `drumBar`, `bassBar` and `chordBar` each take a `Passage part` argument and branch on it. `drumBar` returns early on Break after four ride hits and returns on Final with no beat. `bassBar` holds the root for six beats on Final or 3.8 on Break. `chordBar` sustains on Final and adds a celesta arpeggio on Break. Inside `gameTune`, the `Section` struct also has a `Passage part` field. It is read to compute `fill` and the crash condition, it is passed to the three helpers, and it drives the `switch` that picks instrumentation per section.

The trouble is only in the naming. The same word covers both a phrase fragment and a song section. The enum is already called `Passage`, so a variable called `part` adds a second word for the same idea. Everywhere the value has type `Passage`, I'll rename it to `passage`: the three helper parameters and the `Section` field. In `joined`, the loop variable already has type Phrase, so I'll rename the list to `phrases` and the loop variable to `phrase`. After that, "part" no longer appears in these functions at all.

I could rename only the Passage uses and leave `joined` as it is. But `parts`/`part` in `joined` is the one place where "part" means something other than Passage, so leaving it would keep half of the confusion. I also considered renaming the enum to `Part`. That would push the ambiguity the other way and touch more code, including every `Passage::` qualifier. Matching the variables to the existing type name is the smaller and clearer choice.

This rename can't change behaviour. No comparison, constant or call order changes. The `rng` draws in `drumBar` and `bassBar` happen in the same sequence, so the seeded output stays identical. One thing to check: `Section` is probably built with aggregate initialisation in the section table. Positional brace lists don't use member names, so renaming the field should not break them. If any initialiser uses designated `.part =` syntax, it needs updating too. I should also search the file, and probably the project, for other readers of `sec.part` or `Section::part`. Beyond that, the compiler will flag anything I miss.

Since these functions take their argument by name inside the file only, header declarations matter only if these helpers are exposed. They look like file-local helpers, but I'll confirm no header declares `drumBar` and friends with the old parameter name. A mismatched parameter name would compile, yet it would reintroduce the inconsistency. If the `Passage` enum or `Section` is mirrored elsewhere, that needs a look too.

For testing, the useful guarantee is that the generated Score for `gameTune` and `menuTune` is unchanged. If a test already renders these scores with a fixed seed, it should still pass without edits. If none exists, one worth adding would compare the note list (time, duration, channel, pitch, velocity) from a fixed seed against a stored snapshot. It should cover Break and Final sections in particular, where the helpers branch on the renamed variable. That pins down that the rename is purely cosmetic.